Every record type in the runtime context store spells out its fields twice. They appear once in create, where the canonical body is built, and again in parse, where the body is read back. The context epoch record is one of these. The two lists are kept in step only by hand, so adding or renaming a field in one place and missing the other would quietly break round-tripping. I want each record's members declared once, with both writing and reading driven from that single declaration. The wire format, the validation and the error messages must stay exactly as they are now.

Today ContextEpoch::create validates the data and builds a body with codec::new_body. It then assigns nine members in sorted key order. Two of them get special handling: guarantee_profile is written through to_string, and predecessor_id is written only when it is present. ContextEpoch::parse does the reverse. It opens the text, reads the same nine keys with a BodyReader using texts, text, enumeration, optional_text and u64, and calls finish. It then re-creates the record and checks the stated id against the computed one. The key list lives in both functions, and nothing ties them together. The same pattern repeats in the history record and in the assembly and transform receipts.

My plan is a single generic lambda, kFields, that calls member(name, field) for each field in sorted order. It takes the data by auto&, so the same list can visit a const struct when writing and a mutable one when reading. A codec::body_of helper builds the body from it. A codec::parse_record helper reads each member, calls finish, runs create, and compares the ids. Both helpers probably dispatch on the field's type. Vectors become texts. Strings become text. std::optional is omitted on write and read with optional_text. Enums go through to_string and enumeration. Unsigned 64-bit values use u64. I prefer this to a per-record to_body and from_body pair, because that pair would still leave two lists to keep in sync.

The edge cases are an absent predecessor_id, which must still produce no key, and unknown members, which finish must still reject. Both encodings of guarantee_profile have to match the old ones exactly. The other record files move to the same pattern. Tests should check that canonical text and ids are byte-identical to what the old code produced, that a round trip preserves every field with and without a predecessor, and that parse errors still name the context epoch.